The speech-tune unit test has a side job: it checks the ORB_SPEECH_TUNE_OUT environment variable and writes the loaded tune image to that path for the end-to-end render test. A unit test should only assert behaviour. It should not act as a file exporter that other tests depend on. It should stop doing so.

Right now TheTextIsSungInStepWithTheNotes loads the singing tune into a SynthSink and asserts that the parse succeeded. Then, if ORB_SPEECH_TUNE_OUT is set, it opens the path as a binary ofstream, writes loaded->image, and asserts that the write worked. That couples a gtest case to an outside script through an environment variable. The header comment even says the end-to-end render test uses it. If anyone filters, reorders or renames the test, the e2e test loses its input without any warning. I am removing the getenv branch, the write and its comment, and the now-unused <cstdlib> and <fstream> includes.

The test's real checks stay as they are: the parse succeeds, the synth renders in chunks, and each vowel onset is timed. The end-to-end render test will need another way to get the image, probably by producing it itself, and I still need to check that. This cleanup goes along with trimming tests in other files, so I am not adding any new assertions here.